The rotatable view tests create their line tool from the bare number 0xC03. A reader cannot tell which symbol that is, and the test can silently drift from the model if type codes change. The line-tool setup should name its symbol type the way the model does.

In this test file, `addLine` builds a `TOVRotatable2View` through `f.add<TOVRotatable2View>(0xC03, Rect(19.9, 20, 40, 10))`, then selects it and paints. The only things that say 0xC03 is a line tool are the comment above and the function's name, `addLine`. The same cleanup is happening across the test suite. The tool view tests are moving 0xC00–0xC03 to `TOVToolFreeText`, `TOVToolArrow`, `TOVToolWave` and `TOVToolLine`, and the render and file tests are doing the same for clefs, keys, barlines and lengths. This file should use those names too.

I could keep a local named constant, but that would only repeat the model's definition and could drift from it. Instead I'll include "model/TOVSymbolTypes.h" and pass `TOVToolLine`. That is a drop-in replacement for the same type code that the other test files give it, so the frame, the selection and the handle positions in the comment stay as they are. No assertion needs to change. The existing tests should still pass untouched, and that is the check that the value is equivalent.